The notification outbox has several gaps, and each one costs a real alarm or misleads the person on call. Every database starts its message ids at 1, so two sites, or a project made anew, send the same id, and a receiver that drops repeats loses a genuine alarm. After a clock is set back an hour, a retry, reminder or escalation waits that extra hour. A reminder that waited out a mail outage still goes out after its alarm has ended. Sent rows keep their text for ever. Messages for a target taken out of the settings wait silently while the status shows all is well. A stopped recorder is not reported as the end of its alarms. All of this should be fixed and covered by tests.

Today the outbox test compares bare Message-ID local parts like "alarm.1.start" and webhook message_id values as they are. Those ids come straight from the event id and kind, so every fresh database yields the same ids. I want each id to carry the database's origin, a 32-hex suffix taken from the writer's messageOrigin(). The id should be stored with the row and kept across tries and restarts. The helpers in the test therefore strip a trailing ".<32 hex>" with originOf and plainKey, so the existing rows still compare by "alarm.1.start". mailKeys gains an optional output that keeps the whole ids for the new messageIdsAcrossDatabases test. That test opens two databases, a.dat and b.dat, and checks four things: the ids differ, the idempotency-key header equals message_id, the id without its origin is "alarm.1.start", and the origin matches the writer's. It then fails a mail twice on site a, restarts, and checks that the one mail that finally goes out carries the id from before the restart.

Due times have to outlast a restart, so they stay on the wall clock. The fix is to cap them: anything due later than its nominal delay from now becomes due at that nominal delay from now. Moving to a monotonic clock would not survive the restart. clockSetBack covers three cases: a retry (20 s next after two failures, allow 25), a reminder (at most 30 min plus slack from the set-back), and an escalation at 60 min, not 70. It runs on the night summer time begins and first asserts through ClockChanges that the zone actually has changes that year.

Staleness is decided when the message's turn comes, through a supersede check. A reminder whose alarm ended or was acknowledged meanwhile is kept as superseded and never sent. This changes serverDownThenBack. While the server is still down, the mail's clear joins the start and the reminder drops out, so failingCount falls to 2 rather than 3. The mail server receives only start and clear, while the webhook still got all three. Of the six rows, the email reminder must be unsent and superseded, and every other row sent and not superseded.

Retention should empty the body of sent rows older than the configured days but keep the id, event, kind, target and sent time. It must never touch unsent text. sentTextsKeptForTheRetention sets two days. It blocks the escalation by removing its target, then checks two points: all bodies present after one day, and after two more days the start's body empty while the waiting escalation keeps its own.

A target removed from the settings is different from one whose secret has not arrived yet. The outbox learns the expected names through setExpectedTargets. An entry whose target is neither known nor expected counts as failing, and the state message should name that target. removedTargetShowsAsFailing checks that failingCount goes from 0 to 1 and the state text names the webhook. It then puts the target back and checks the message goes out and the state returns to 0. Until setExpectedTargets is called every target counts as expected, so existing callers behave as before.

Finally, stopping the monitor should send a clear whose end_reason is "recorder stopped". messagesForAlarms gains a stopAt column, set to -1 in every existing row. The new row stops at minute 5 and expects start and clear, with the last webhook body carrying that reason. The event encoding needs the ended state and the id of the event it continues. Rows from earlier versions have neither, so decoding should fall back to Cleared when an end time is present and Active when it is not.